When two threads use one USB transport at the same time, a command and its reply from one thread can get mixed up with another thread's exchange. A large multi-piece reply is the likeliest to be split. Callers get truncated or wrong replies. Each exchange should run as one unbroken unit, so that concurrent callers always get back the reply to their own command.

An exchange on the USB transport sends a command and then reads the reply. A large reply, such as a composite image, probably arrives in many pieces. If nothing holds the pipe for the whole exchange, a second thread's write or read can land between those pieces. Both callers then get corrupted replies, or replies with the wrong opcode. Whatever makes the exchange exclusive has to cover the full send-and-receive, not each single read or write, or the interleaving still happens at piece boundaries. The reader lock that the next test exercises probably can't be the only guard for this, because it doesn't span the write. That still needs checking in the transport code.

The test opens the transport and primes the device reader with a big 0x33 payload. It then runs two threads of 20 exchanges each, one asking for Atomic_Get_Composite_Image and one for Atomic_Get_Config. It counts a reply as good only if it matches the thread's own opcode, and all 40 must be good.